The eigenvalue tests call their local matrix type `Mat`. That name does not say what the matrix holds, and readers have to look back at the alias to learn it is a column-major `std::vector<float>`. The file also uses `long double` and complex values, so the element type of the matrix under test is worth stating wherever the type appears. Give the alias a name that makes its float element type plain, and use it everywhere in the file. No test may change in behaviour, only in readability.

The test file declares `using Mat = std::vector<float>` inside an anonymous namespace under `tramel::numeric`, with a comment saying it is column-major with leading dimension n. Most helpers take or return it: `at`, `from_rows`, `eigenvalues`, `sigma_min` and `check_spectrum`. So do the `Case` struct, the companion and random matrix builders, and the balancing, Hessenberg and iteration tests. Beside it the file uses `cld`, a `std::complex<long double>`, and `sigma_min` and `check_spectrum` work in `long double`. A reader meeting `Mat` in a signature such as `sigma_min(const Mat&, int, cld)` cannot tell the precision of the matrix. The point of that routine is that it checks float data in higher precision, so this matters.

The fix is a more descriptive alias name, `FloatMatrix`, used in place of `Mat` throughout the file. I am keeping an alias rather than writing `std::vector<float>` at each use. The alias still marks the intent that this vector is a square matrix stored column-major, and the comment on the alias carries the layout details. Wrapping the vector in a small struct that owns n is another option the helpers seem to invite, since they all pass `n` separately. But that would change `balance`, `reduce_to_hessenberg` and the other routines under test, which take the raw vector. It would also change the `EXPECT_EQ(a, ...)` comparisons, which rely on vector equality. That is a much larger change than the problem calls for.

The alias sits in an anonymous namespace, so it is local to this translation unit, and no other code can refer to it by this name. The rename therefore stays inside the file. Still, I want a quick search for any other test file that declares its own `Mat`, in case consistency is wanted there too. Because the new name is only an alias for the same type, overload resolution and `EXPECT_EQ` on two matrices behave exactly as before. Copies such as `const FloatMatrix before_call = a`, and assigning a const matrix back into `a` in the balancing test, compile the same way.

There are a few formatting points. The name is longer, so some lines grow. The `empty` and `inf` declarations in the balancing test become noticeably long and may go past the project's line limit. The continuation rows of the `from_rows(4, {...})` call in the iteration test were aligned under the opening brace, and they now sit a few columns short of it. The `//` markers there exist to keep the formatter from joining the rows. I would run the project's formatter over the file and accept its layout rather than hand-align it. I would also check that it keeps the one-row-per-line shape that makes those matrices readable.

I also need to make sure no stray use of the old name survives. That includes one inside a lambda, a template argument, or a comment that says "Mat" in prose. A leftover would either fail to compile or quietly refer to something else if another `Mat` were visible. Checking the comments matters less, but the comments near `from_rows` and `sigma_min` describe the matrix in words, not by the type name, so they can stay.

No new test is needed, because nothing observable changes. The existing suite should build and pass with identical results: the exact small spectra, the companion polynomials, the random matrices checked as a set, the balancing cases, the Hessenberg no-op, and the thirty-iteration give-up case. That the suite builds and passes unchanged is the whole check that the rename is complete and purely cosmetic.